The real FFT behind the spectrum analyser runs as one indivisible call. That puts its whole cost into a single host audio block once the ring fills. I want the transform split so the analyser can spread the work over more than one block. The output must stay bit-identical to running the whole transform in one go.

Today realFftPower hands the whole job to the kernel's fftPower. That kernel does the bit-reversed load, the first stages, every later stage and the split pass to powers, all in one call. Both the generic kernel and the AVX2 kernel walk the later stages by advancing the twiddle pointers as they go, so a stage's twiddles are only reachable by running every earlier stage first. I'll expose realFftPart taking a part index and keep realFftPower as a loop over the parts, so existing callers don't change. The kernel type becomes a per-part function. The split point is half-length 64. Inside each kernel I'll compute a stage's twiddle offset as h − 4 from the table start instead of stepping a pointer, so the later stages can start at any h.

The AVX2 path pairs stages. It must only pair two stages when both fall inside the part's range. Otherwise it runs a single stage, or a pair would straddle the boundary. Because the grouping then matches the single-call run, each butterfly keeps the same operations, so the bits come out the same. Part 1 must reuse the same work buffer and must not be run before part 0. A test should pin down that running parts 0 then 1 gives exactly the same power bits as before, for both kernels.